The sources no longer match the project's formatting style. A few places in the history-printing command are off: a translation constant runs past the column limit, the nested conditional that picks how the history read ended is wrapped at a confusing depth, and an error message print is too long for one line. The same kind of drift shows up elsewhere, including the fuzzer, the history tests, the history header and source, and a window class. Bring everything back in line with the formatter so that format checks pass and reviews show only real changes. Behaviour must stay exactly the same.

Right now PrintHistory chooses its ReadEnd with a chained conditional. It gives ReadEnd::Refused when place.refusal is not WriteFailure::None, ReadEnd::Whole when place.path is empty, and otherwise the result of session::history::ReadHistory with a lambda that writes each entry as a CSV row to stdout. The formatter has pushed the lambda body far to the right, so the branches are hard to read. CauseRefused sits on one over-long line, and so does the fprintf of OutputFailed with strerror(writeError). None of this is wrong in behaviour. It is plain drift from the formatter's output, probably from edits made without running it.

I'll reformat by running the formatter, not by hand-tuning each spot, so the result is stable. The translation constant gets its initializer on a continuation line. The ternary keeps its three branches in the same order, and the ReadHistory call keeps place.path and the lambda as its arguments. The fprintf splits its arguments across two lines. The same pass covers the other files: the fuzzer's ReadHistory call, several test expressions, the comment alignment in the Kind enum and in the window's member fields, the include order in the history source (atomic, mutex and thread move into sorted position), and a few wrapped lambdas and designated initializers there. Reordering those includes should be harmless because they are all standard or system headers, though I'll confirm that it still builds cleanly.

Nothing about conditions, strings or control flow changes. The QT_TRANSLATE_NOOP texts must stay byte for byte the same so existing translations still match. No new test is called for. The existing history tests, including the ReadEnd expectations in the foreign-schema cases, should still pass without edits, and a format check on the tree should come back clean.